The dialog has no way to find which serial port the GPS receiver is on, so users have to guess the port before pressing Start. Wanted: the dialog probes the ports itself and reports what it finds. The probe's answer must reach the GUI safely, not from a background thread.

The header comment lays down the thread rule. Start, the other buttons' handlers, CheckSilence and Stop run on the GUI thread. The DialogView functions can also be called from the GPS reader thread, so they queue their work to the GUI thread. The file already includes run/PortProbe.h. I'm adding a probe entry point, ProbePorts, and a matching EndProbe. Both are driven from button handlers and the dialog's own flow, so they belong on the GUI thread with the rest.

The probe answers from its own thread, which makes it a second caller from off the GUI thread. Its result has to go through the same queued DialogView path and must never touch dialog fields directly. I'm writing that into the rule rather than letting the probe callback update state inline, because one place where thread hopping happens is easier to reason about.

Things to watch: EndProbe may run while an answer is still in flight, and a probe may overlap Start. Both need a look in the implementation. A test should check that the probe's answer shows up only through the queued path, and that a late answer after EndProbe changes nothing.